On a screen smaller than the game canvas, the window may not show the whole playfield when the game starts. The player should see the entire canvas from the first frame. The window should open at the canvas's own size when the display has room for it. Otherwise it should open at the largest size with the canvas's shape that fits the display's usable area. This keeps play from being cropped or pushed off-screen on laptops and small monitors.

The platform tests so far cover only the asset store: sprites load once per path, and renaming a sprite replaces it. Nothing checks how big the window is after OpenPlatform. The window probably opens at the full canvas size, kCanvasWidth by kCanvasHeight, whatever the display is. That needs a look, along with whatever sizing logic goes into OpenPlatform or the letterbox code. The fitting rule is this. Take the usable display area and clamp each dimension to the canvas dimension. Then keep the canvas aspect ratio and shrink until one side hits its limit. I base it on usable bounds rather than full display bounds because taskbars and menu bars would otherwise cover part of the window.

The test has to pass on any machine, so it can't hard-code a size. It reads the display's usable bounds for the window and checks four things. Width stays within min(usable.w, kCanvasWidth). Height stays within min(usable.h, kCanvasHeight). At least one side equals its limit, so the window is as large as it can be. The aspect matches within about a pixel of rounding, which I compare with cross-multiplication against a tolerance of kCanvasWidth. That integer rounding is the edge case. For an exact size, an environment variable such as "1365x768" lets a test run that sets up a known screen state the precise result. I include algorithm and string for std::min and std::to_string.